The screen picture exists today only as RGB bytes. A VGA screen never shows more than 256 colours at once, so the picture should also be available as one colour number per pixel plus a 256-entry palette. The window and other consumers could then use that compact form, and palette changes would become cheap to reflect.

Right now vga_render_graphics builds a 256-entry table from vga_dac_rgb8 on every call and writes three bytes per pixel. vga_render_text does the same kind of lookup through the text colours. The DAC index is therefore thrown away as soon as a frame is rendered. I want both renderers to write only the DAC entry for each pixel: the raw memory byte in 256-colour graphics, and text_dac_index of the attribute nibble in text. screen_render then fills the palette once from the DAC and expands RGB from indexes plus palette, so existing users of image.rgb keep working. Converting in one place is better than keeping a per-renderer colour table.

Edge cases: when the screen is blanked, and in graphics that is not 256-colour, screen_render calls no renderer and leaves the indexes zero. The palette must then also stay zero so the screen shows black rather than DAC entry 0. The window can build its pixels from indexes through the palette. A test should pin down that the rgb output matches the earlier output in text, 256-colour and blank modes, and that indexes equal the memory bytes.